Crashes or unhandled exceptions on GStreamer streaming threads, task-queue workers and message-queue workers are not caught by our exception handling, so they go unreported and undiagnosed. Every worker thread the app or GStreamer spawns should get the same crash handling as the main thread.

Our exception handler only covers threads that call KExceptionHandler::PrepareThread, and today neither TaskQueue::run, KMessageQueue::workerLoop, nor the GStreamer streaming threads inside PlayPipeline do. The threads we own are easy: I call PrepareThread at the top of each worker entry point, before taking any lock or touching jobs. GStreamer threads are harder because the library creates them itself. I could supply a custom GstTaskPool or hook each element's task, but the bus sync handler, onBusMessage, already sees GST_MESSAGE_STREAM_STATUS. That message is posted synchronously from the new streaming thread, so handling type ENTER there runs PrepareThread on the right thread with no extra plumbing.

I ignore the other status types, such as CREATE, LEAVE and DESTROY, because only ENTER runs on the thread itself as it starts. The sync handler must not stop after this, so the case just breaks like the others. PrepareThread may run more than once if an element re-enters; I still need to check that it is idempotent. A test should start a pipeline and a queue, raise an exception on a worker thread, and check that the handler catches it.